Scripts and saved transcripts on the terminal build still behave as if they were Windows files. A UTF-8 script, which is what any Linux editor writes, gets its non-ASCII names garbled. A saved transcript comes out in code page 932 with CR LF and a trailing zero byte. Over-long script lines are silently cut into pieces that each run as a separate statement, so a script can do things its author never wrote. Wanted: the terminal build reads UTF-8 scripts and still accepts code page 932 ones. It saves transcripts as UTF-8 with LF. Lines that cannot be run faithfully are refused with an error that names the file and line. The Windows-byte behaviour stays as it is.

Today the script tests assume one byte convention. The file layer hands the core exactly what is on disk, and a line longer than the reader's buffer is split. The current LongLinesArriveInPiecesOf511 test pins that down: 511 bytes run, then the rest of the line runs as its own statement. When a 510-byte line is followed by CR LF, the CR is read with the first piece and dropped. Five history entries result. That splitting is the behaviour I want gone. A line whose tail becomes a second statement is a silent misreading of the script, and nobody would want it.

So long lines become an error rather than pieces. The test covers the boundaries. Lines of 511 characters run whether they end in CR LF or LF. Lines of 514 and 512 characters are refused with " long.tvs N 行目: 行が長すぎます", and nothing of them runs, so a, b and e stay at -999. A last line without a line end still runs, and the error count is exactly 2. The endless-file test changes with it. /dev/zero is now one endless line, so its output starts with a "too long" error for line 1 before the usual cut message. /dev/urandom only has its ending checked, because its random lines may print anything.

The file layer also learns two personalities, switched by a windowsBytes setting. I set it true in SetUp so that every existing test keeps asserting the Windows program's own bytes. SaveWritesTheTextAndOneZeroByte is one of them, with its CR LF and single zero byte. FaultyFiles is a separate instance installed through g_seam.files, so AFailedSaveKeepsTheOldFile has to set windowsBytes = true on it as well. Otherwise it would silently test the terminal path. I prefer this flag over splitting the native file class in two: the reader, the bound and the save path stay shared, and only the conversion differs.

On the terminal side, the first non-ASCII bytes decide the encoding. Valid UTF-8 is converted to code page 932 for the core. Anything else is passed through unchanged, so an old Windows script such as "\x95\x5C=4" still sets 表. A byte-order mark is skipped. The awkward case is a multibyte character cut at the reader's 8,192-byte chunk. Someone could see it as invalid and fall back to code page 932, so the test builds a filler of exactly 8,191 bytes and places 表 across the boundary. A partial mark at the very start also has to wait for more bytes rather than decide early.

A character with no code page 932 form, such as the euro sign, must not become a "?" that silently runs. Its whole line is refused with " s.tvs N 行目: Shift-JIS で表せない文字があります", and lines 2 and 3 both report. The line "k=4" before them still runs. This matches how the pipe and the typed input now refuse such lines, so the message is the same wherever the text came from.

Saving on the terminal writes the transcript as UTF-8 with LF line ends and no zero byte. The new test appends "d>表\r\n" and expects the file to hold "d>" followed by 表 in UTF-8 and a bare LF. Each script case in that test needs a fresh core (ResetCore and re-seating the desktop seam), so variables and error output from one case cannot leak into the next. Each case's expectation compares only the output before " s.tvs を", which leaves the closing message out.